The identity command prints the firmware caption by passing the reported firmware index straight to regmap::firmwareCaption. A transmitter that reports an index past the known list of captions can break this. Such a device should still print its identity, with a neutral "without a caption" in place of the caption and the raw index still shown.

Right now the identity branch in main streams regmap::firmwareCaption(identity->firmwareIndex) with no check on the value. The index comes from the device. If a newer or odd unit reports a firmware index beyond the captions the register map knows, the lookup probably reads past its table or hands back garbage. The model line already copes with an unknown value, since modelName returns nullptr and we print "unnamed". The firmware line has nothing like that.

I'll guard the call with identity->firmwareIndex <= regmap::kLastFirmwareIndex and print "without a caption" otherwise. The parenthesised index stays visible either way. I'm putting the bound check at the call site instead of changing firmwareCaption's contract to return a nullable pointer. That keeps the regmap interface and its other callers as they are, though the constant's value against the real table still needs a look. The bound is inclusive, so the last index still gets its caption. A test should pin down the boundary: kLastFirmwareIndex prints its caption, and kLastFirmwareIndex + 1 prints "without a caption" along with the index.